The expression fits are solved in single precision. When they miss the control points, nothing says so, and the program cannot keep good fits as they are while improving poor ones. Poor fits should be refined whenever the miss is larger than a small tolerance, and the program should report what the refinement did. That way users can see how accurate their deformations are, and scenes whose fits are already good render the same frames as before.

Right now NewExpressionTransform passes only Polynomial and Smoothing from the reader's fit options to the transform. SolveExpressions then prints the solving time and the factorisation count and shows the weights of frame 0. The transform can now refine its fits in mixed precision, and the core fit_options has a RefineAbove field that the reader sets to 1e-4. So the program has to forward that value with SetRefinementThreshold. Otherwise the transform keeps its default of 0 and refines every fit, which changes the frames of scenes whose single-precision fits were already close enough.

After solving, I report only when refinement actually happened, meaning GetRefinementSteps() is greater than 0. A kept fit then says nothing. The report goes to standard error. It gives the landmark residual before refinement, the residual after it, and the polynomial loss, and it treats the two residuals as fractions of the largest control-point move. I put the reporting in its own function, ReportFitRefinement, declared in the header, so its wording can be tested on its own. A test should pin two cases: a scene whose fit is within 1e-4 produces no message and unchanged weights, and a scene with a poor fit produces exactly one message with after no larger than before.